The main window and the calibration window each work out their own on-screen position with separate arithmetic, and the main window always measures the primary screen rather than the screen it is on. Both should be placed the same way, from one place, keeping their current positions.

Today Form1::InitializeMainWindow takes the primary screen's geometry and moves itself to the horizontal centre, with its top at a quarter of the screen height less a quarter of its own height. It does this in whole pixels with integer division, and it skips the move when there is no screen. Form2::Form_Load uses similar arithmetic but with its own 3.0 and 2.4 shares. It converts to twips and back, and it reads screen() without checking it for null. The formula is the same in both, except that only Form1 adds the screen's x and y offsets, so only the shares should differ per window.

I'll route Form1 through the shared PlaceOnScreen, with a placement constant of 4.0 and 4.0 that describes its current layout. That helper uses the window's own screen and returns when that screen is null. It also adds the area's x and y offsets, so Form1 should keep its position on a screen that does not start at the origin. The includes for QGuiApplication and QScreen are then no longer needed in this file. Rounding inside PlacedOnScreen may differ by a pixel from the old integer division, so I still need to check it. A test of PlacedOnScreen should pin down both placements, including screens with non-zero offsets.